Across the UI code, layouts that need no margins and no spacing each repeat the same two setup calls, and the hand-typed inset numbers drift from screen to screen. Widgets should share one spacing vocabulary from a common place, so zero-inset stacks read the same everywhere and future spacing changes stay consistent.

In PhotoViewerScreen's constructor, the top-level QVBoxLayout currently has its contents margins set to zero and its spacing set to zero, then takes the bar and the body, with the body stretching. The same pair of calls is repeated in the app shell, the vehicle app, dialogs, report previews and elsewhere. Since the shared spacing helpers now exist in ui/common/spacing.h, I include that header and replace the two calls with flush(layout). It should behave exactly as before: no outer margins and no gap between bar_ and body_. I keep the explicit layout construction here rather than using underAppBar, because bar_ is probably the viewer's own bar rather than an AppBar, so flush is the closer fit.

Nothing else in this file needs to change. The stretch factor on body_ and the gesture grabbing stay as they are. A test, or a quick check, should confirm that the layout's margins and spacing are still zero, so that the photo still runs edge to edge right under the bar.